Reading or writing a setting currently pulls the whole settings file into memory, however big it is. A multi-gigabyte or sparse file put in its place gets read in full, and a write copies all of it, taking a long time, doubling it on disk and filling in a sparse file. A real settings file is tiny. Files over 1 MiB should therefore count as no settings file. Reading should give an empty value. A write should fail with "file too large" and leave the file and its directory as they were. A write that would push a file past 1 MiB should also be refused, because the result could not be read back.

Today `readWholeFile` opens the path with O_NONBLOCK and calls fstat. It then reserves `st_size` bytes and loops on `read` in 64 KiB chunks until end of file, with no upper bound. `readProfileString` gives up unless the result is Ok. `writeProfileString` returns false on Failed, builds the updated text with `withValue`, and hands it to `writeFileAtomically`. A huge file therefore costs a reservation of its full size and a full read. On a write it also costs a full copy into a new file, which is exactly what fills in a sparse file. The existing tests rely on this: they feed 10 MB of binary noise through both read and write and expect it to work.

I want the bound enforced where the bytes are read, not in each caller. A stat check in the callers would duplicate logic and would still leave the read loop unbounded if the file grows between the check and the read. So `readWholeFile` takes a maximum size and gains a distinct TooLarge result. Reusing Failed would not do, because the writer needs to tell "too big" apart from "could not read".

The read refuses at once if `st_size` is over the limit, so a 1 GiB sparse file is turned down before anything is read. It then caps each read at the bytes remaining up to the limit. If it stops exactly at the limit, it runs fstat again, because the file may have grown meanwhile; if it is now larger, the result is TooLarge. Every non-Ok path out of the read loop closes the descriptor once and clears `text`, so a caller never sees a partial file.

The limit is inclusive: a file of exactly 1 MiB is fine, and one byte more is not. In the writer, TooLarge sets errno to EFBIG and returns before any temporary file is made. There is a second case as well. A file at the limit can take a same-length value, but a longer value would produce text over the limit that the reader would then reject. So I check `updated.size()` against the limit before the atomic write, and fail with EFBIG there too. The early return for unchanged text stays ahead of that check. While I am here, the `bad_alloc` catch should set ENOMEM so callers get a meaningful errno. The limit itself becomes a named constant that the tests can reach.

The signature change means every other caller of `readWholeFile` needs a look and now has to pass a limit. Any other switch over the read result needs a look too, so that TooLarge is handled somewhere and not silently dropped.

For tests, the 10 MB cases shrink to 900 kB so they stay under the limit and keep checking binary tolerance. New tests should check that the limit is 1 MiB. Reading should give "3" just under and exactly at the limit, and empty one byte over and at 2 MiB, without changing the file; a 1 GiB sparse file should also read empty. Writes to oversized files must fail with EFBIG and leave the content unchanged, with nothing else left in the directory. For the sparse file, the inode, size and block count must be unchanged, which proves it was neither replaced nor filled in. Finally, at exactly the limit, writing "3" over "2" succeeds and keeps the size, while writing "12" fails with EFBIG and leaves the file as it was.